The database layer's own error messages are hard-coded Chinese sentences: file not found, database not open, a schema name that is not allowed, a connection string containing a semicolon, the missing PostgreSQL driver, a lost connection during a transaction, and an integrity check that returns no result. A user whose console runs in another language still sees them in Chinese. These messages should appear in the console's language. The error log and the audit log should still keep the Chinese sentence, so the records read the same whatever language each workstation uses.

Today every failure that the Database class reports on its own account builds a DbError from a QStringLiteral Chinese sentence, usually with an argument filled in by .arg(). That single string becomes m_text. The text goes to the error log, and when the failure is the program's own, primaryCode() gives 0 and userText() returns m_text as it stands. So nothing in this class can reach a translator. lupdate never sees the strings, and the console shows Chinese no matter which language is chosen.

The DbError header now has a constructor that takes a Words. It keeps words.stored as m_text and words.shown as m_shown, and userText() prefers m_shown for the program's own failures. reasonText() still gives the Chinese text for the audit log. What this file needs, then, is to hand over Words instead of QString at every throw site. Each source sentence gets wrapped in QT_TRANSLATE_NOOP with the context "Database", so lupdate collects it. Words::of builds both forms, the Chinese one and the translated one, with the same arguments substituted. The arguments are paths, schema names and conninfo. They are user or system data and must stay untranslated in both forms.

I considered calling QCoreApplication::translate directly at each throw. That would put the translated text into m_text, so the error log would become language-dependent, which is exactly what the split is meant to avoid. Words is the pattern the other modules are adopting too: AccountSetCreator's validate and LoginCheck's refusal now carry Words. Following it keeps one way of doing this across the project.

integrityProblems is different. It returns a QStringList of lines for display, not an exception. I use QCoreApplication::translate there with the same context, which is why QCoreApplication is now included. The other problem lines come straight from SQLite's PRAGMA output and stay as the engine writes them.

Some things must not change. The native codes "08003" and kNoSuchSchema must still travel with their errors, because isConnectionLost() and primaryCode() decide on them, not on the text. The engine tag must stay too. Sentences I leave out of scope, such as the SQL written into statements and the QSQLITE option strings, are not messages and stay as they are. I also need to look over raise() and any other throw sites in this file, to make sure no Chinese literal is left behind. The .ts files will need regenerating so translators see the new "Database" context.

A test should pin down both sides of the same failure. Opening a missing file with create false should give a DbError whose text() is the Chinese sentence with the path substituted. With a translator installed, its userText() should be the translated sentence containing the same path. Without a translator the two should be equal. reconnect inside a transaction should still raise with code "08003" and be classed as connection-lost, so userText() returns DbError's own lost-connection sentence rather than the Database one. Opening a server with a missing schema should still carry kNoSuchSchema.